The malformed-track tests each build the headless platform and the program by hand. They start the program, queue a dialog answer, dispatch a button press, and then dig the info list, log panel and map pixels out of the platform and the drawing. The same wiring appears twice in this file, along with a private helper for the newest log line, and other tests will need the same steps. I want one shared test-support way to drive the whole program a command at a time, so these tests read as plain load and save steps. Every expectation should stay exactly as it is.

Right now `LoadAfter` creates a `HeadlessPlatform`, wraps it in a `Program` and calls `StartUp`. It then defines two lambdas. `click` queues a dialog answer and dispatches a `kControl` event for a button. `map` copies the pixels of the image at `kMapImage`, or returns an empty vector when there is none. The second test, `FilesBeyondTheFirstHalfAreNotReadAtAll`, repeats that setup inline with `QueueDialogAnswer` and `Dispatch`, and reads `platform.Control(kInfoList).lines` and `platform.Control(kLogPanel).text` directly. `LastLogLine` is a free function in this file. It takes the log panel text, assumes every line ends with CR LF, and cuts out the last line.

Nothing here is wrong. The problem is that the way the program is driven is written out by hand and mixed into the assertions. The right fix is a small support class next to `TempDir` and `TrackBuilder`. It owns the platform and the program, starts the program on construction, and offers `Load` and `Save` that take the dialog answer, where an empty answer cancels. It also offers read-only accessors for `State`, the info-list lines, the log panel, the newest log line and the map pixels. I could have kept the lambdas and only moved `LastLogLine` into a shared header. That would still leave each test repeating the platform and program setup, and the second test does not use the lambdas at all. A class holding both objects lets a test inspect state between commands, which both tests here need.

One detail inside that class matters. The program is constructed with a reference to the platform, so the platform member has to be declared before the program member. With that order the platform is fully built when the program captures it, and the program is destroyed first. I will copy the newest-log-line calculation over unchanged. Its assumption that the panel is non-empty and that every line ends in CR LF therefore stays the same as today. The map accessor keeps the empty-vector result for "no map yet", because `map_kept` compares against the map captured after the earlier load.

In this file, `Outcome` gets a `last_log` field filled by the helper. The first test then compares `after_full.last_log` with `row.message` instead of calling `LastLogLine` on the panel, and `LastLogLine` goes away. `LoadAfter` becomes two loads, the reads, and a save. The second test uses the same object and inlines the big track into the `Load` call. I will check the log-panel search before the newest line, which reorders two expectations without changing what they check.

The file will no longer include `app/Program.h` or `ui/headless/HeadlessPlatform.h` directly. It still uses `std::equal` and `std::filesystem::exists`, which probably reached it through those headers until now. I will add `<algorithm>` and `<filesystem>` explicitly so it does not lean on the helper's includes. The names the tests still use, such as `ProgramState` fields, `Text` and `Colour`, should arrive through the new header. I need to confirm that the file compiles without its own program include.

No new test is needed. The point is that every current expectation holds unchanged: the message per malformed row, the info lines matching whatever the buffer held before, the saved bytes, and in the large-file case the too-large log text, the "big_1111_Old" newest line, `loaded_size` of 1'000'000, and the untouched buffer prefix. If those still pass, the helper presses buttons and reads controls the same way the inline code did.